Changes to the photo pages cannot be undone today. Moving images between frames, dropping new ones, clearing, cropping, turning stamps or the logo on or off, adding or removing pages, changing layouts and reordering all act at once and for good. Each of these should become a single step in the Edit menu's history, named after the action. Undoing a step should restore the pages and the image lists' placement counts to what they were, and redoing it should bring back the result. Which page is on show and which frames are picked are not part of the history.

Each frame widget holds a mutable `Document &` and treats it as one bag of state. It reads `m_doc.currentPage`, indexes `m_doc.pages[p].frames` directly, and writes the frame selection by calling `m_doc.frameSelection.fill(...)` or assigning `m_doc.frameSelection[index]` from clicks, focus changes, Ctrl+A and mouse presses. The shown page and the selection are view state. The pages are content. Today both live in the same object, and any widget can change either.

An undo history only works if every change to the pages goes through one place that can record a before and an after. A widget holding a writable document is a way around that. Putting the selection into the history would also be wrong: if undoing a crop silently changed which frames are picked, or which page is shown, it would feel broken. So I am moving `currentPage` and the per-frame selection flags out of `Document` into a separate `PageSelection` that the dock owns and hands to each frame widget. The widget keeps the document only as `const Document &` and reads pages through `page(p)` and `hasPage(p)`. The compiler then rules out a frame widget editing pages behind the history's back.

I could instead have kept the mutable reference and trusted callers to behave. The engine side already moves to an edit object that opens on the document, is handed the pages to change, and commits, and that edit object is the one channel for changes. A const reference in the widgets is the cheap way to keep that true.

The frame record's fields are also regrouped. The decoded preview and the fault become `cache.preview` and `cache.fault`. The stamp flags become `stamp.printDateStamp` and `stamp.printFileName`, and the logo flag becomes `logo.printLogo`. The widget only reads these, so its part is renaming the accesses in `preparePicture` and the overlay check. The stamp, logo and crop fields are what the history has to compare, and the preview cache is derived from the file. Whether undo should restore the cache, or rebuild it from the file data, still needs a look on the history side.

One subtle spot is `startDrag`. It currently binds a `const QVector<PhotoFrame> &` to the current page's frames and then runs the drag. A drop during that drag, for example onto another frame of the same canvas, now commits an edit that replaces the pages, and the reference could then point at storage that has been swapped out. Taking a copy of the frames before starting is cheap and removes that risk, and I'll leave a comment saying why. The bounds checks stay the same: a negative or out-of-range `currentPage` gives no frame and a zero frame count. Selection writes stay guarded by the size of the selection vector, and the green selection border is still skipped when no page is shown.

Outside this widget, the dock now takes the document from outside rather than owning it. It reacts to the document being restored after an undo or redo, and on rebuilds it moves the view page only when one is given or the document is empty. The engine's `fill` now receives the current page and the step's name, because it can no longer read them from the document. A test should cover each named edit, from Move Images through Order. For each it should check that undo gives back exactly the earlier pages, including file names, crop and stamp and logo flags, and the same placed-name counts, and that redo gives the later state back.